On first start the program opens its demo database straight from the install's data folder, a relative path like db/DemoStockvane. That folder may not be writable, or may not be where the program is started from. The demo should instead be copied into the user's own data folder and opened from there. Then the user can save it right away, and nothing is written into the install.

Today the default folder for the demo database is a relative path under db/, chosen by product. GetLastDBDir falls back to demoDatabaseDir, and locationUpdateStartPath in this test gives db/DemoStockvane/Location.update.txt once the settings are cleared. That only works when the working directory is the runtime folder, and it sends writes into the install. I am moving the default to the user's copy of the demo. The new helpers will probably live in a DemoDatabase header, and GetLastDBDir will fall back to userDemoDatabaseDir(variant).

The expected path in this test should come from userDemoDatabaseDir(ProgramVariant::Stockvane) and not from a hard-coded string. It depends on XDG_DATA_HOME, which other tests redirect. The Domvara case stays a bare "/Location.update.txt", so that product's empty default is unchanged. The tests for the main window and startup should pin down three things: the copy is made in the user's folder, its pictures and log sit beside it, and saving leaves the data folder untouched.